A message body can come back larger than the server listed for it, or larger than any message should be, and today there is no error to report that. Fetching such a body should fail with an IMAP error of its own, scoped to that one message, so a runaway or lying server does not take down the connection or the folder.

Today the IMAP error codes end at File, for a local file that cannot be written. The comment above make sorts each code into the connection, sign-in, folder or request, or item scope, and nothing covers a body that is bigger than expected. The fetch now also asks for RFC822.SIZE alongside BODY.PEEK[], so the client has a listed size to check the body against, and it needs a code to return when the check fails. I add TooLarge as code 12 and map it to Scope::Item in scopeOf, next to NotFound and File. It concerns one message, and other requests on the same session should carry on. I also extend the scope comment so the two stay in step. The safe-file errors gain an EFBIG code for the matching case when writing to disk.

Tests should pin down the new fetch line carrying RFC822.SIZE. They should also check that, when two bodies are fetched at once and one answer exceeds its listed size, that request fails with TooLarge at item scope while the other still gets its body. The shared fetchSevenAndEight helper makes that case easy to script.